The Gaussian surfaces around a conductor treat a layout and its mirror image differently. Upward, the box opening is capped at the dielectric top, even when a conductor sits in vacuum above it. Downward, it always runs to the window's bottom face. The ends of the dielectric stack should be judged the same way on both sides, so mirrored layouts get matching extraction boxes.

Today the layout tracks only `dielectric_top`. The Gaussian surface code uses it in two places. In `get_dist_by_layer`, it clamps `above` to 0.4 of the gap to the dielectric top. In `opening_distances`, `o.up` runs to the dielectric top and `o.down` runs to the window's bottom face. This is lopsided. The top limit applies even when a conductor reaches above the dielectric top, where that top is an ordinary interface between conductors. The bottom never considers vacuum below the dielectrics at all.

I'll record a `dielectric_bottom` for any dielectric whose permittivity exceeds 1. This is the lowest bottom over plates and conformal blocks, reset to far away in `process_layers`. From it I'll derive `stack_top` and `stack_bottom` at the end of `process_layers`. Each one falls back to the window face when the dielectric end is not strictly inside the window, when some block in `all_blocks` extends past it, or when there is only vacuum (bottom above top). The Gaussian code then uses these two values symmetrically. The test fixture's `finish` must call the same routine. A table test should pin down the cases: window filled, vacuum above or below, a conductor in that vacuum, a conformal block in vacuum, and vacuum alone.